The close-all request should respect the limit that the login property list gives under CloseAllPositionLimit. Today there is no test showing that the client reads this value at sign-in or that it enforces it, so a request for more positions than the server allows may go out and fail there. The wanted behaviour has three parts. The client uses the listed limit. A close-all past that limit is refused locally with message 94601, which names the limit and the count, and nothing is sent. When the list gives no limit, the client falls back to its own maximum.

The tests in this file drive a real client against the fake server. None of them pins down where the close-all limit comes from. I expect the orders side to take it from the login property list that is read at sign-in and to use it to refuse an oversized request before any network traffic. I want one test that holds all three behaviours: the shipped value, an overridden value, and a missing entry.

The shipped resources name the test server's 200, so the first check is that after a plain signedIn() the client reports 200. To try a small limit I won't edit the checked-in resources. Instead I copy TC_TEST_RESOURCES recursively into a TempDir and rewrite LoginPropertyList.plist in the copy. Then I point platform::Bundle at the copy with setResourcesRoot. A small RAII struct puts the root back in its destructor, so a failing assertion can't leave later tests reading the altered copy. The rewrite finds the "<key>CloseAllPositionLimit</key>" entry and replaces everything up to and including its closing "</integer>". It asserts that both markers are found, so a change in the plist's layout fails loudly and not silently. Passing an empty replacement covers the case where the list names no limit.

The client reads the list at sign-in, so before each rewrite I reset the client, and after it I build a new one with clientWaitingForReplies before signing in again. With the limit set to 2, a request for three selected positions must come back unsent. Its refusalKey must be "94601", and its refusalText must equal fillPositional(text("94601"), {"2", "3"}), meaning the limit first and then the count. That is why the new includes for positional text and order requests are needed, along with iterator for the istreambuf_iterator read.

To prove the refusal really sent nothing, I record server->stats().orderRequests before the refused call. Then I send two positions, which should pass. I wait until the count rises and check that it rose by exactly one. That single increment shows the refused request never reached the server and the allowed one did. Counting only after the allowed send, and not immediately after the refusal, avoids a race in which a wrongly sent request had simply not arrived yet.

For the fallback, once the entry is removed I sign in with ASSERT_TRUE(signIn()) and expect OrderRequests::kMaxCloseAllPositions. That pins the client's own cap as the default, not zero or something unlimited. I also reset the client at the end so it shuts down while the RootBack guard still holds the temporary root. This matters because the sibling dialog tests probably rely on the same refusal path and on per-row answers.